The assembledQuery tests for the search dialogs (VSOG, MSOG, PSSOG) each repeat the same sequence: show, type, click options, trigger "Søg", then the same four checks. Fold this into one shared test flow so the dialogs stay consistent and future checks are added once.

Right now each assembledQuery test does the same steps. It calls showAndActivate under QVERIFY, types the inputs with typeAll, clicks one or more options and triggers "Søg". Then it compares lastQuery() and gridModel()->query() against the expected query, compares the TITEL column against the expected titles, and checks that no dialogs were shown. VSOG and MSOG click a single sort option. PSSOG also clicks an optTYPE option before the sort option. Copies like this drift apart, so I want one helper. It takes the widget, the dialog recorder, the typed input, a list of option names clicked in order, and the expected query and titles.

Taking a list of options covers both the one-option and the two-option cases, and keeps PSSOG clicking TYPE before Sort. The helper probably needs to be a template over the widget type, since it needs lastQuery() and gridModel(). It probably lives in a shared test header, which I still need to check. QVERIFY and QCOMPARE only return from the function they are in. So a failed showAndActivate has to stop the helper, and the caller must not go on in a broken state. Every existing data row should pass unchanged.